A script line can start a COPY that goes undetected when an earlier line set the client encoding to SHIFT_JIS_2004. The line-copy classification should catch such lines, as it does for SJIS, BIG5, GBK and GB18030, so that the COPY is refused or handled rather than slipping through.

Today scriptLineCopyMode reads a line with high bytes three extra ways: Sjis, Big5 and Gb18030. The Sjis reading pairs lead bytes 0x81-0x9F and 0xE0-0xFC with the next byte, then folds codes through kSjisRuns to the lowest code that PostgreSQL converts to the same character. So under Sjis, $<ED63>$ and $<FA80>$ probably read as the same dollar tag and close the quote. SHIFT_JIS_2004 groups bytes the same way, but its codes are distinct characters; PostgreSQL 15 merges none of them. In a line like E'<B1 95 5C>', $<ED63>$ $<FA80>$ ' $<ED63>$; COPY t TO STDOUT; --', the server keeps the dollar quote open until the second $<ED63>$ and then runs the COPY. None of the current readings expose that COPY.

I'm adding a ShiftJis2004 rule, not dropping folding from Sjis, because SJIS still needs it. characterLength treats the new rule like Sjis. In withCharactersOf, folding has to apply only to Sjis and Big5, so the old "not Gb18030" test has to become an explicit check. The rule also goes into the scriptLineCopyMode loop and the header comments. Tests should require CopyOut for the new line, and the PostgreSQL check should confirm that the server refuses it and reads characters the way the new rule does.